The part editor's hooks (jog, speed gear, release, platform select, PCB origin) live in one program-wide global, so every machine shares a single set. With more than one machine, one machine's editor or jog pad can drive another's. Each machine should own its own hooks.

Right now the header declares an inline global, g_PartEditorHooks. EditorOrigin, PlatformSelect and the jog pad's button lambdas all read that one object. Whoever installs the hooks last wins for every machine. I want the hooks stored per machine, reached through machine.Part<PartEditorHooks>(), plus a shortcut for the machine in use through smt::CurrentMachine(). The feeder source gets the same treatment, so the two stay consistent. I can't keep an inline definition in the header, because it needs Machine's full type. So I forward-declare smt::Machine in the header and define the accessors in the source file.

One subtle case is MakeJogPad. If its lambdas looked up the current machine when a button is pressed, a pad could jog whatever machine is current at that moment. Instead I capture a pointer to the hooks once, when the pad is made. That pointer has to stay valid as long as the pad exists, which depends on how Machine stores its parts and still needs a look. Every caller that assigned g_PartEditorHooks also has to move to the new accessors.

Tests should check three things:
- Hooks installed on one machine are not seen by another.
- The defaults still hold when nothing is installed: origin {0,0} and platform 1.
- A pad made for machine A keeps jogging A after the current machine changes.